The multi-image run wizard converges several scenarios one after another. Today every agreement pops a "Run Completed" message and unloads the run monitor. Each scenario's agreement should be silent and leave the monitor shown, so the wizard runs through its scenarios uninterrupted. The normal multi-image Run should behave as before.

ConvergeImageModels handles the convergence passes for both the multi-image Run and each wizard scenario. On agreement, which needs pass 2 or later and imagesAgree, it resets monitorMinimized and shows the run monitor. Then it always posts "Run Completed" and returns through end(), which unloads the monitor. That suits a single Run but interrupts the wizard at every scenario. I could have the wizard suppress the message on its side, but the unload happens inside end(), so the function itself has to know who called it. I'll add a defaulted caller parameter, with the multi-image Run as the default, so RunMultiImage and other existing callers keep their current behaviour unchanged.

For the scenario caller, agreement returns Agreed straight after showing the monitor, skipping both the message and end(). Hitting the pass limit still posts "Run Stopped" and unloads, but the text should say "scenario models" rather than "output models". Tests should pin down three things. A wizard scenario that agrees produces no "Run Completed" message and leaves the monitor loaded. A scenario that stops at the limit produces the scenario wording. A plain Run still produces the original message. The wizard's call site needs passing the new caller.